Several sources are out of step with the project's formatter. Running clang-format over them produces a large pile of whitespace-only churn, and that churn buries the real edits in later reviews. The sources should match what the formatter emits. Hand-aligned tables that are easier to read in columns should be kept as they are rather than reflowed.

In this header the backslash continuations of the TARN_SLOT_TRAITS macro are padded out to a wide column, well past the longest line in the macro. The formatter wants them aligned just past that line. slot_info is a one-line function body, and the formatter's settings probably want it split over several lines. None of this changes meaning. The traits specializations still expand through TARN_EXPORTS the same way, and slot_info still indexes kSlots by the enum's integer value. The fix is to take the formatter's output for this file verbatim instead of tweaking it by hand. Hand edits would just drift again.

Across the tree, the same pass touches the store_slot macro, the C export test and the tier-selection tests. In the file with the decision table and the tier table, those two tables are column-aligned grids that the formatter would mangle. I wrap them in clang-format off/on markers rather than letting them reflow. There is no behavioural test to add. The existing suite should still build and pass unchanged, and a second formatter run should produce no changes.